Two test files each define their own identical helper for reading the sample assessment records from the examples file. These copies can drift apart, and new tests would add more. The tests should share one definition of how the sample records are loaded.

Right now this test file and at least one other each define an anonymous-namespace `sample_records()`. It opens `CMG290_SOURCE_DIR` + "/examples/assessments.txt" in binary mode, reads it line by line with `std::getline`, and returns the lines as a `std::vector<std::string>`. The copies match today. If someone later changes how the file is read, for example how line endings are handled, only one copy may get the fix. I want a single shared header that both tests include. That beats keeping the copies and moving one into a test utility library, because a header alone is enough.

Once the local helper is gone, this file no longer needs `<fstream>`. I'll check that nothing else here uses it. The shared version has to keep the binary open mode and the same path, so the record contents don't change. It also has to avoid ODR clashes when several test binaries include it, so it should probably be `inline`. The existing tests that use `sample_records()` should pass unchanged, which confirms that both files still see the same data.